The live reading sometimes stops updating or skips frames even though the meter keeps sending. When a frame arrives in several chunks, its earlier bytes can be dropped, so that frame is never decoded. When more than one frame is waiting in the buffer, only one is decoded per chunk, so the display falls further behind. A frame after stray text also waits an extra chunk. Every complete frame should be decoded as soon as more bytes follow it, whatever the chunking, so the reading stays one frame behind the meter.

Today `DecodeLiveFrame(text)` handles one case per call. If there is stray text before "a50d", it only erases that text, and the frame now at the front waits for a later call even when bytes already follow it. If the buffer holds exactly `kFrameChars`, it replaces `m_strReceive` with `text`, the chunk that just arrived. That works only when the whole frame came in that one chunk. If the frame was split, the earlier part is thrown away and the frame is lost. If the buffer is longer, it decodes one frame, erases it and stops. Any further complete frames, and any misalignment after the decoded one, stay until the next chunk arrives, so a backlog can build up.

I want to split the alignment step into `AlignOnFrameStart()`, which returns whether the buffer now starts with "a50d". It keeps the current trimming when no frame start is found: cut back to `kUnframedTail` once the buffer passes `kUnframedLimit`. `DecodeLiveFrame()` then aligns and loops. While the buffer is longer than `kFrameChars`, it decodes the front frame, erases it and aligns again. It stops when the rest is shorter than a frame or holds no frame start. With exactly one frame buffered it simply waits, and nothing replaces the buffer, so the chunk boundaries stop mattering. The function no longer needs `text`. Its declaration changes, and the call in `LivePath` becomes argument-free. `LivePath` still checks for at least 40 characters before calling. `OnPanelRepaint` still fires whenever an aligned buffer of at least a frame is reached.

Tests should cover these cases:
- A frame fed in two or three chunks is decoded once the next byte arrives.
- Two full frames plus trailing text in one chunk decode both in one call.
- Stray text followed by a frame with text behind it decodes without waiting for another chunk.
- A lone complete frame is not decoded.
- Trimming of text with no frame start behaves as before.